Comparisons between integers go wrong when a value lies beyond the signed 64-bit range, such as an unsigned 64-bit column, a constant above that range, or arithmetic involving either. These values should compare exactly with every other integer instead of being misjudged or pushed through a float.

Today the type classification in Kind has only integer, floating and text. Every integer is treated as fitting in signed 64 bits, and an integer that meets a float becomes a 64-bit float. So an unsigned 64-bit item, or a literal above the signed maximum, either overflows the signed treatment or loses precision if it goes through the float path. I am adding a separate wide kind for integers that may pass the signed range, covering unsigned 64-bit items, oversized constants, and arithmetic that involves one of those. A new flag on the value would also work, but then every check that now switches on Kind would have to look at it too. Keeping it in the enum means the existing switches have to account for the new case. numeric() needs no change because wide is not text.

Many places that currently test for Kind::integer should probably accept either integer kind. That is why I am adding integral(), and those call sites still need to be found and updated. The code that infers a kind for columns, constants and arithmetic results also has to produce wide, and the comparison code needs a path that compares exactly across the signed/unsigned boundary. Tests should check that the maximum unsigned 64-bit value compares greater than any signed value and than -1, that a literal just above the signed maximum compares correctly against a signed column, and that a wide value equals a signed one with the same value.